Comparing a member file with its bytes in the holding file is done twice, in two different ways. The member list keeps its own comparison, with small per-thread buffers and no message pump, so a large member can stall the window while the list is built. The other copy gets the pump but allocates two large buffers on every call, which is wasteful when a folder is checked member by member. The list also counts the "|" fields of its first line by hand. I want one comparison, and one field count, that every caller shares and that behaves the same everywhere.

Today `read_member_list` relies on two private helpers in an anonymous namespace. `field_count_of` counts the "|" characters on the list's first line and rewinds. `same_bytes` takes a path, opens the file, seeks the holding file, and compares in 64K `thread_local` blocks without pumping messages. A second `same_bytes` elsewhere takes two `FILE*`, seeks `b` to 0, pumps after each block, and allocates two 1 MiB vectors on every call. The two copies have drifted apart: the member list gets no pump, and the other path pays for an allocation per member.

My plan is to keep a single `same_bytes(FILE*, offset, FILE*, length)`, declared beside `write_padding`. It should have the pump step and thread-owned blocks that are reused between calls. In the member list I open the member file myself and pass its handle. I keep the `FILE*` form rather than the path form because the other callers already hold open files, and the caller is the right place to decide what a failed open means. Here a failed open, or a null `holder.file`, counts as `MemberState::Edited`, as it did before, and those checks now sit at the call. For the field count I want to use `count_first_line_fields` from the worklist header instead of a private copy. Its exact contract still needs a check: whether it counts pipes the way Extract LBA does and whether it leaves the stream in place. So I rewind explicitly after calling it and keep the rule that only 4 means 4 and anything else means 3. A `state.fieldCount` of 3 or 4 still skips the count entirely. With its `memcmp` gone, `<cstring>` can leave this file's includes.

Edge cases: the shared version compares the first `length` bytes of `b`, not the whole file. Whether a member file that is longer than its member gets marked edited depends on a size check made earlier in the loop, probably the branch above that sets Edited. I should confirm that before relying on it. A member of zero length still requires the seek to succeed and then compares as equal. The `offset + size > holder.size` guard stays in front of the comparison. Pumping messages inside the list build means the UI can re-enter while the list is being built, so I need to look at what the callers expect.

A test should cover: an unchanged member, and one edited in its last byte past the first block; a missing member file; a zero-length member; and a list whose first line has four pipes while `fieldCount` is unset, to check that reading restarts at the start of the list.